The installer now starts its full application: it runs until it is told to quit, needs its resources, and writes its log beside its own program. The command-line test still expects a quick exit and a log in the working folder. It must keep proving that unknown options are stored.

Today the unknown-options case runs the built program from the test's folder with stdin from /dev/null. It expects exit status 0 and then reads "Vantor Installer Log.txt" from that folder. That fit the old entry point, which opened the log relative to the working folder, parsed the arguments and returned. The new entry point does much more. It moves off a disc if it runs from one, initialises the shell and loads textures. Then it loops on MACIBM_event_proc until app_done, so the test would hang. The log probably now lands next to the program rather than in the working folder.

So I copy the binary into the test's folder and link the build's Resources folder beside it. I use ln -sfn so that a rerun does not nest a link. I run the copy under timeout with --preserve-status and SIGTERM after 10 seconds. With --preserve-status the exit status is the program's own, so the test also checks that a quit signal arrives as PLAT_ev_quit and ends the loop with status 0. The test then checks that the log holds '--bogus'='1'. I leave the --version case as it is.